White HUD text is hard to read where it falls on track art. The white blocks of the kerbs and the white squares of the chequered line are almost pure white. Race-view text should stay legible over them without changing the look of the red or black parts.

In `kerb`, the non-red blocks use hex 0xf0f0ec. In `chequer`, the white squares sit at 0.93 plus a small fbm noise term. Both land very close to full white, which is the colour the HUD text is drawn in, so that text vanishes where it passes over them. The fix is to take only those light values a shade down. I'll use 0xd8d8d2 for the kerb and 0.84 for the chequer, with a short note on the kerb line explaining why. The red, the black chequer value, and the in-block edge highlights stay as they are.

One edge case: in `kerb`, `in_block == 0` multiplies the colour by 1.12, so the first row of each white block ends up brighter than the rest of it. That row stays lighter than the block body and, at 1.12 times 0xd8d8d2, still sits about as near pure white as the old block body did. Lowering the value, rather than outlining or recolouring the HUD text, keeps the change inside the texture generator. It also matches the darker background tile elsewhere. A check should show the kerbs and chequer still reading as white after quantisation, while white text stays distinct over them in the rendered race screen.